A fault that repeats in a loop can write the same log line thousands of times a second and fill the disk. Each line also opens and closes its file, and a log folder that cannot be written fails silently. Repeats of one cause should be capped per second and summed up, files should stay open, and a write failure should be reported once. The benchmarks should measure both the real write and the skipped line.

This benchmark file times the texts that log lines go through, plus one produced log line. BM_LogLineToFile calls WriteLogEvent in a loop with the same source and format every time. Once the log produces only DefaultRepeatLimit lines of one cause per second and only counts the rest, almost every iteration of that loop would hit the counting path. The benchmark would then stop measuring a real write. So I set log.RepeatLimit to 0 there, since 0 means no limit. That keeps it timing a line that is formatted and appended, now to a file that is already open. The header comment has to change to match, because the file is no longer opened and closed for each line.

The cost of a left-out line matters in its own right: the loop that floods the log is exactly where that path runs. So I add BM_LogRepeatedLineLeftOut with the default limit and the same quiet output. Its first few lines each second, and any summary lines, are still written. Over many iterations their share should be small, so the number mostly reflects the key lookup and count under FRepeatLock. Both benchmarks remove their folder while the log may still hold a file open. I should check that this stays harmless on the platforms we run on. Correctness of the limit and the summary text belongs to the unit tests, not here.